The stand list dialog writes the chosen stand's key straight into the shared editing flags, so it changes the session behind the tally sheet's back. When a stand is deleted from the list, the sheet is never told. If that stand is the one on display, the sheet keeps its stale key and would save against a record that no longer exists. The dialog should only report which stand was chosen or deleted, and the tally sheet should own loading and forgetting.

Today VyberPorostClick stores the picked row's key in m_ctx.session.flags.KlicZaznamu. The main window then calls LoadStand with that flag and fills the window itself. ZrusPorostClick deletes the row through the model and nothing else hears about it. So when the displayed stand is deleted, KlicZaznamu still points at it and the Ulozeno state still claims the stand is saved. Loading is moving into the tally sheet (sheet().loadStand), so the dialog should not touch the session flags. I'll keep the chosen key in a member m_chosenKey, exposed through chosenKey(). I also need to update the header comment, which says KlicZaznamu holds the key.

For deletion, I read the key with keyAt(row) before DeleteStand, because afterwards the row refers to another stand. Then I call m_ctx.sheet.standDeleted(key). Tests should pin down three things. First, deleting some other stand leaves KlicZaznamu as it is. Second, deleting the displayed stand resets it to 0 and clears ulozeno, so closing asks. Third, a later save creates a stand that can be loaded again.